The web view treats every answer the same way. A page served as ISO-8859-1 shows its accented characters wrongly, and a text/plain file gets parsed as HTML, so its tags vanish and its whitespace collapses. A page whose markup makes the parser do huge amounts of work, such as many formatting tags left open across thousands of paragraphs, can use enormous memory or take down the process. Pages should be read according to their declared type and charset. A page that costs too much should fail like a terminated web content process, while the app keeps running.

Judging by the symptoms, loading probably assumes every body is UTF-8 HTML and runs it through the parser and text extraction regardless of the Content-Type header. The header already carries what's needed. A "text/html; charset=ISO-8859-1" answer has to be transcoded to UTF-8 before parsing, so "Caf\xE9" becomes a title of "Café". A "text/plain" answer should not be parsed at all. Its text is the body as given, tags and leading spaces included, with only the trailing newline dropped. The navigation for plain text should still report start, commit and finish like any other page.

The hostile case comes from how HTML parsing handles unclosed formatting elements. Each of the 1000 open b elements is reconstructed into every later paragraph, and there are 2000 of them, so the tree grows to roughly two million nodes. That is close to two orders of magnitude more than the input size. I could cap the input bytes, but that would reject large honest pages and still let through small pages that cost a lot. I'd rather budget the work itself, counting nodes or the memory of the tree built so far, and stop once the budget is exceeded. When that happens I report what WebKit reports when a content process dies: a didFail in WKErrorDomain with code WKErrorWebContentProcessTerminated and a description that mentions memory. Nothing here is actually a separate process, so that error is the honest equivalent.

Stopping happens after commit, because the response has arrived and parsing has begun. The reports are therefore start, commit, then fail. Whatever was partly built has to be thrown away: the title and text must end up empty even though the title element was parsed before the trap. Still to check: whether the layout and painting path, which is also changing around page text, caches anything from a partial tree.

The tests should pin down the transcoded title and paragraph, and the exact plain-text output with its kept indentation and trimmed end. For the trap they should pin down the exact report sequence, the error domain and code, the word "memory" in the description, and the empty title and text afterwards. A fresh delegate subclass can capture the NSError's domain and description.